The per-case loops in the weapon melee-sweep test create a wielder with new and release it by hand at the end of each iteration. If an assertion fails mid-case or the body changes, the wielder can leak. Each case's wielder should be freed automatically when its iteration ends.

Right now the melee-sweep test allocates `fighter` with `new TestWielder` at the top of each case. It sets the radius, places the dummies and swings the weapon. At the end it clears the weapon's owner, releases the dummies in `around`, and calls `fighter->Release()` last. That manual release is the only thing that frees the wielder. Any early exit from the iteration skips it. The other object tests are moving to the scoped `Owned<T>` holder for the same pattern, and this file already uses `Owned` elsewhere, so switching `fighter` to `Owned<TestWielder>` keeps the tests consistent. It also needs no new include here.

Access through `->` stays the same, so the body is untouched except for dropping the trailing `Release()`. The order of teardown matters. The weapon's owner is cleared and the dummies are released before the iteration ends, so the wielder still goes last, as it does now. `SetOwner(nullptr)` must still run before the holder's destructor. The test's expectations do not change. Its pass must now show that nothing leaks or double-frees.